When a download from a remote path fails, the client seems to clean up the local target regardless of who created it. Downloading a missing file "to null" could delete /dev/null, and downloading onto an existing directory could remove that directory. Failed downloads should report the error, such as EISDIR for a directory target, and leave anything they did not write untouched.

The failure path probably deletes the local target path whenever a download fails. That is fine for a partially written file the client just created. It is wrong when the target already existed before the download, as with the null device used by downloadFileFromPathToNull, or an existing directory passed to downloadFileFromPath. The cleanup needs to track whether this download actually created the local file and only remove it in that case. I won't special-case /dev/null or directories. Opening a directory for writing should fail with EISDIR before anything is created, and that error should reach the delegate's error list.

The existing test already checks that a failed download of a missing remote leaves no "local" file behind, and that has to keep passing. I'll extend it in three ways. First, downloading an absent remote to null fails and /dev/null still exists. Second, downloading "ten" onto a freshly made directory "adir" fails and the last recorded error code is EISDIR. Third, "adir" is still a directory afterwards.